When a settings page with a live preview is opened over a running full-screen saver (through active configuration), the preview window resets the saver's shared runtime state. It restarts the full saver's password clock, moves its cursor reference, and clears the dialog-active flag while a dialog is still showing. As a result, a password that is already due is no longer asked for when the saver closes. A preview created in that situation should leave the full saver's state untouched.

Today StartSaverWindow runs for every saver window, previews included. On WM_CREATE it loads the settings, records the cursor position in RuntimeState.cursorRef, sets RuntimeState.passwordClock to the current tick count, and sets RuntimeState.dialogActive to 0. That state is a single shared RuntimeState. So a monitor preview child created while the full saver is up overwrites the full saver's values. The password delay appears to restart, the cursor reference jumps to wherever the mouse was, and the dialog flag drops even though the dialog is still open. I want the reset to happen only for a full saver, or for a preview when no full saver is running, so a standalone preview still starts from a clean state. To know that, RuntimeState needs to remember the full saver's window. I'll add a field for it, set it on the full saver's WM_CREATE, and clear it in EndSaverWindow when that same window is destroyed. I'll also check it with IsWindow, so a stale handle doesn't block the reset.

The test should create a full saver and age its password clock past an 8-second delay. It should mark the dialog active, move the cursor, then create a preview child. It must check that dialogActive stays 1 and cursorRef.x stays 100. After the dialog clears, closing the full saver must call password verification exactly once.